Two things go wrong while an automatic sweep is running. If I change the step counts in the Step dialog and press Apply mid-sweep, the sweep stops stepping one degree per sample, and the new small count is lost when the sweep ends. If I exit with a confirmed Exit, from the menu or the button, the port closes under the running sweep, and it keeps asking about the connection. A mid-sweep Apply should leave the sweep at one degree per sample and take effect afterwards. A confirmed exit should stop the sweep as Stop would, then close the port.

ApplyStepCallback reads the dialog straight into Sstep and Lstep, whether or not a sweep is running. A sweep probably saves the user's small step count in tval, runs with one degree per sample, and writes tval back into Sstep when it ends. So an Apply in the middle does two bad things. It changes the step the sweep is using, which misaligns the samples with the angle they are stored under. Then the restore at the end overwrites the value the user just applied. QuitKesto has a similar timing problem. After the confirm it calls CloseCom right away and asks the event loop to quit, but the sweep is still stepping. Every exchange then fails on a closed port and brings up the connection question.

For Apply, I read the small count into a local first. If SweepRunning() is true, I put it into tval, the value the sweep will hand back. Otherwise it goes into Sstep as before. I could refuse Apply during a sweep, but that throws away what the user typed. Writing Sstep and hoping the sweep ignores it is what breaks things now. Lstep is not touched by the sweep as far as I can tell, so it stays a direct read, though I should check that.

For exit, if a sweep is running, QuitKesto calls StopCallback exactly as the Stop button would, and it does not close the port. Closing moves to KestoMain, right after RunUserInterface returns. That way the sweep's closing exchange still reaches an open port. It also means the port gets closed however the loop ends, including through the No answer to the connection question. When no sweep is running, QuitKesto still closes the port itself, so KestoMain closes it a second time. I need to confirm that CloseCom tolerates being called on a port that is already closed. Deleting the handoff marker stays where it is.

For tests, I start a sweep and Apply 5 and 15 after ten steps. The rig should receive "H", 359 "A", then "C". Every stored sample should match the level for its own degree, and Sstep and Lstep should read 5 and 15 afterwards. For exit, I run it from both the menu and the button, one of them with sound turned on. The rig should see ten steps, then "CC": one C probably from the Stop, one from the sweep ending. With sound on it should also see "I" at the start and "J" before the Cs.

The confirm log should carry whichever title each path passes. The button path uses "Confrim", and I am not fixing that spelling here, so the test just records it. The test should also check that a quit was requested, that the marker is gone, and that a write to the port afterwards reports it as not open.